Loading a sealed save reads the file body twice: once to descramble it and again to check its sum. Large saves load slower than they should. The sum check should come out of the descrambling itself, with the same result for good and bad files.

Right now Save_OpenFrame descrambles bytes 20 to the end in place through File_ScrambleBody. After parsing, Save_ReadIntoSnapshot calls Save_FrameSum over bytes 20 up to the stream end offset and compares the result with header byte 2. That second pass walks almost the whole body again. File_ScrambleBody is getting an optional sumAfter output that gives the 8-bit sum of the bytes after the passes. So I am giving Save_OpenFrame an optional bodySum pointer, defaulting to null, that receives it. Existing callers keep working. A plain file with all three seeds 0 gets nothing done, so I start the value at 0 and pass it through.

The reader then subtracts the sum of the few trailing bytes after the end tag from bodySum, in 8-bit arithmetic, instead of summing everything up to the tag. A test should cover three cases: a sealed save whose stored sum matches, one with a corrupted body byte, and one with trailing bytes after the end tag. All three must give the same verdicts as Save_FrameSum gave before.